The family print service needs a test showing it keeps the letterhead (profile and logo) it read until the settings are saved. That test needs a school with a logo on file, the way the setup wizard leaves it. The fee print tests each write that logo by hand today, so the setup should be shared, not copied a third time.

Today the fee provider tests each set up the school the same way. They open a QFile for "school_logo.png" in the school folder and write the bytes to it, either the test logo PNG or "not a picture". Then they save a SchoolProfile named "Green Valley School" whose logoPath points at that file. I want the same setup in a new family provider test. Copying it a third time is the wrong move, so I'm putting a helper in the test logo support header. It takes the CoreProviders and the bytes, with the bytes defaulting to testLogoPng(), and returns the saved profile so callers can compare against it.

It should find the folder through storageDirectoryProvider rather than through a fixture's folder(), so any test that has a scope's core can use it. The header then needs core_providers.h and QFile.

One edge case is a failed open. The old code stopped there with ASSERT_TRUE. A helper that returns the profile can't use that, so it only writes when the open succeeds. If the file is missing, the caller's logo checks will fail and surface it.

The fee tests then drop their own QFile include and switch to the helper. The "not a picture" test still passes its own bytes.